The self-extracting setup module can only install. Someone who receives a setup file has no way to see what it contains, or to check that it arrives intact, without unpacking it to disk and running its script. I want two command-line switches, /l and /t (also spelt --list and --test on POSIX), that respectively list the entries (size, date, name) or decode and verify them. Both should write nothing and ask nothing, including no password prompt. Their lines should go to the console like an unattended run's, the log file option should be honoured, and the usual exit codes should report the result.

Today take_command_line parses the switches into run, turns on QuietMode for a silent run that cannot ask, hands any /p password to SetGivenPassword and then wipes run.GivenPassword right away. RunModule then chooses the front end, loads messages, opens the /log file inline, and goes straight into the start dialog, destination and extraction. Nothing lets the module look at its own archive without installing. The extraction engine itself is driven by an ExtractCommand with a command letter, so I plan to reuse that engine rather than write a separate walker.

The switch parser gains /l and /t, setting a CheckCommand of 'L' or 'T' in RunState; the last one given wins. In take_command_line, a check forces QuietMode, since it asks nothing and its output belongs on the console. In RunModule, once the front end and message block are ready, a check branches off before the start dialog into a routine that opens the log and builds an ExtractCommand. That command carries the check letter, the mask "*", the module file as the archive, and the given password, and runs extract_archives. The routine then clears the remembered password, logs the exit code and exits. A cancel that left the code at Success becomes UserBreak. Because the check needs the password inside the command, I can no longer wipe run.GivenPassword in take_command_line. The wipe moves to the check routine after copying the password, and to RunModule just before the normal path continues. The log-opening code moves into a small helper so that both paths share it.

In the extraction code, 'L' prints one line per entry, with the size or "folder", the DOS time split into date and minutes, and the name. It skips the entry's data and does not list continuation pieces of split entries again. 'T' logs "Testing name" instead of the file step. It treats directories as counted but not created, and it decodes without any output file. An encrypted entry with no password must not prompt. It logs an error naming /p=PASSWORD and sets UserBreak. In a solid archive it stops, because later entries cannot be decoded. Otherwise it moves to the next block.

Edge cases to keep in mind. The check must not run the setup script or touch TargetPath. The password must still be zeroed on both paths. A log file that cannot be opened must stay fatal in check mode too. Cancellation during a test pumps messages and returns false once CancelState is set. The usage text also needs the two new lines and the POSIX spellings.

The command-line tests should pin down that /l and /T are recognised in any case, that they are removed from the switches passed to setup programs, that /p still comes through alongside them, that the last of /l and /t wins, and that near misses like /list and /test are left alone with CheckCommand at 0.